The section preset arrows (next and previous) don't reliably match the section's preset menu. The folder listing comes back in whatever order the file system gives, so the arrows can step through presets in a different order from the menu, and that order can change from machine to machine. Also, two presets whose names differ only in case (say "C" and "c") are not both reachable with the arrows; one of them gets restored in place of the other. The arrows should walk the presets in name order, matching the menu, and restore exactly the file each step lands on.

Right now step_section_preset builds its list from list_section_presets, which upper-cases each file's name without extension. It pairs that name with the folder and later hands it to restore_section_preset. Two things go wrong. The order is whatever findChildFiles returns, and make_section_menu calls findChildFiles separately, so nothing makes the menu and the arrows agree. And because the name is upper-cased, "C" and "c" both come out as "C". On a case-sensitive file system, stepping onto "c" would probably restore "C" instead.

I'll add one helper, section_preset_files, that lists a section's files under a base folder and sorts them. The menu, list_section_presets and the stepping code will all use it, so they share a single order. The stepper will collect juce::File objects instead of name pairs, factory base first and then user, as before. It will restore using the file's parent directory and its real file name, which is how the menu probably restores too. I could sort the upper-cased names instead, but that would still merge names that differ only in case and would still lose the real file name. Since I now pass getFileName rather than the upper-cased name without extension, I still need to check that restore_section_preset accepts a name with whatever extension the files have. The wrap-around arithmetic and the stepped map stay the same, now indexing a juce::Array.

The test should rename one user preset from "C" to "c", then save a new "C" with a different value. Pressing next repeatedly should then reach each preset in sorted order, with both "C" and "c" restoring their own values. The existing wrap-around checks should keep passing.